CZoomView mixes naming styles. Most of its members use the MFC-style capitalized names that the rest of the frame and view code uses, such as GetScrollPosition, OnPrepareDC and InvalidateAll. A handful are lower camelCase, for example toggleZoomTool, zoomTool, clientSize and axisX. Callers have to remember which style each member uses. The view's members should follow one consistent convention, and every caller should keep working.

The zoom view already exposes GetScrollPosition, ClientToLogical, ScrollToPosition and the On… handlers in capitalized form. The zoom tool accessors, client-size helpers, axis getters, the XOR overlay helpers, paintRegion, zoomStep, scrollByWheel and guarded are the exceptions. I am bringing these into the same style: toggleZoomTool becomes ToggleZoomTool, and zoomTool becomes GetZoomTool to match the existing Get… getters. Behavior does not change. ToggleZoomTool still sets the tool, or clears it to NoZoomTool when that tool is already on. I considered renaming the other members toward lower camelCase instead, but that would touch far more of the view and would break away from the MFC-like surface the frame code relies on.

This is a pure rename, so the work is updating every call site. In the main frame that means OnZoomIn and OnZoomOut, which toggle the tool, and the two update handlers, which check it against ZoomBoxTool or ZoomOutTool. Derived views probably call clientSize, axisX, paintRegion, dropXorFeedback and xorOverlay, and they still need a look. XorOverlay() now shares its name with the namespaced overlay type, so I should check that unqualified uses inside derived classes still resolve. A successful build is the main check. An existing zoom toggle test should keep passing with the new names.